Error messages across the tool get their errno descriptions by calling std::strerror directly at each site: file rewriting, directory scans, work-file and line-data handling, code printing, dashboards and list sorting. That scatters one concern over many files and ties every message to std::strerror's shared, non-reentrant result. I want every errno description to come from one common source, so all messages read consistently and can be changed in a single place.

In this file, Rewrite reports read failures with std::strerror(errno) and write failures with std::strerror(out.error). DeFile does the same for a failed fstat and for a failed open of the temporary rewrite file. Other modules follow the same pattern: ReadDirEntries, the diff-data routines, PrintCode, CreateWorkFile, AtomicFile::Fail, InputErrorText, the list Resort helper and FinishDashboard. std::strerror may hand back a shared static buffer. Its text is whatever the C library gives. No one place controls how an error number becomes text. I plan to add a small common/error_text.h that provides ErrorText(int) and to route every site through it. Wrapping each call in a local helper would only multiply the problem.

ErrorText has to return a const char* whose lifetime is at least as good as strerror's. The callers need that. CreateWorkFile picks between file->error().c_str() and ErrorText(errno) in a ternary. InputErrorText returns the pointer to its caller. Dashboard and AtomicFile::Fail append it to a std::string. The OutF sites pass it to %s. ErrorText must also leave errno alone, because AtomicFile::Fail restores the saved value afterwards. The fallback choices stay as they are at the call sites, such as EIO when errno is zero, ENOENT in InputErrorText, and the fixed ENOMEM for memory errors. A test should check that ErrorText gives non-empty text for common codes and for an unknown number, that it keeps errno unchanged, and that the returned pointer stays valid after a second call.